The test helpers keep two ways of capturing a directory's contents for before-and-after comparisons. The shared helper records each entry's bytes and leaves a sub-directory empty. It says nothing about symbolic links. One test file has its own private capture that does record where a link points and tags directories. Tests that compare directory states should use one capture that notices a link that has been created or redirected, and that tells a directory apart from an empty file. Every test should share that capture.

The shared helper in the common test header is called Snapshot. It walks a directory with directory_iterator and maps each filename to a byte vector. A regular file gets its bytes through ReadBytes, and anything else gets an empty vector. That means a directory and an empty file look the same. A symlink to a regular file counts as a regular file, so its target's bytes are read and where it points is lost. The safe-run tests work around this with a private Take function and a string-valued Snapshot map. It records "-> target" for links and "(directory)" for directories. So there are two captures with different rules.

I'll fold Take's behaviour into the shared helper. is_symlink has to be checked before is_regular_file, because is_regular_file follows the link. The link target and the "(directory)" tag are stored as bytes in the existing DirectoryBytes map, so its type doesn't change. I'm also renaming the function to SnapshotOf. The safe-run file wants to keep Snapshot as its type name, and aliasing it to DirectoryBytes would clash with a function of the same name. The new name also reads better at call sites.

Every caller has to move to SnapshotOf. That means the genuine-directory tests here, the directory tests, the check and toolkit tests, and probably others I still need to grep for. Restore in the directory test gets a snapshot back, so I should check how it treats a "(directory)" entry. The existing equality assertions now also pin link targets and directory presence. They should still pass on directories that hold only plain files.